The channel-versus-socket benchmark is unfair as it stands. It runs all the channel round trips first and all the Unix socket round trips after them. Any load on the machine that comes and goes therefore lands on one side and not the other, and the p50 ratios it prints can mislead. It also reports only latency. A channel that spins or polls to win a few microseconds could look better while burning far more CPU. I want both kinds measured under the same conditions, and I want the CPU time that both processes spend per round trip reported for each kind, for the 100-byte text and for the 1 MiB text.

Right now RunBenchmark warms up the channel and then takes options.rounds small channel round trips and options.largeRounds large ones. Only after that does it warm up the socket and take the same counts through pair[0]. Each sequence becomes Percentiles through Summarise, and the channel_vs_socket p50 ratios are printed from those. Because the two kinds run back to back, any drift during the run (another job, frequency scaling, a noisy neighbour) biases the ratio in whichever direction it happens to fall. The header comment also promises only latency figures. Yet the handshake comment in the other ends now describes the reader looking at the written-flag for 30 µs, and the writer and reader each looking 50 µs before they sleep. Spinning like that costs CPU that latency figures alone hide.

My fix is to alternate in blocks. I will split each round count into a number of blocks and run a channel block and then a socket block, in turn, gathering the samples into one vector per kind. The percentiles then come from the same pooled samples as before, so the existing keys and the Report lines stay the same. I will use 100 blocks for the small texts and 10 for the large ones, because the large rounds are far fewer and each round trip is much longer. The split hands out rounds / blocks to every block, plus one extra to the first rounds % blocks blocks, so the totals match the requested counts exactly. I will clamp blocks to between 1 and rounds so a tiny round count never produces empty blocks. If rounds is zero, the clamp still gives one block with a count of zero.

I could interleave per round trip, alternating one channel and one socket exchange. That would destroy what each kind gains from staying warm in a tight loop, and it would cut the CPU-time bracket down to single operations, where the clock's resolution would dominate. Blocks keep each kind in its steady state while still spreading slow swings of load over both.

For CPU time I will sample the CPU time of this process and of the kind's echo peer just before a block and again just after it, and add the difference. That needs a helper from bench/processcom/cpu_time.h, which I still have to check. It should return nanoseconds for a pid, including another process, and it must work for both channelPeer and socketPeer. I will read the pid-based CPU time rather than thread time because the channel's reader and writer probably run on their own threads. The per-round-trip figure is the summed CPU time divided by the number of samples, and it reports zero when there are none so nothing divides by zero. The figure includes the harness's own bookkeeping around each block, but that is the same for both kinds.

The warm-ups now both happen before any measured block, so the first socket block no longer runs cold. The idle-peer measurements stay after the interleaved part, unchanged. I will add output in the same key=value style as the existing lines: channel_cpu_100_us, socket_cpu_100_us, channel_cpu_1m_us and socket_cpu_1m_us, plus a human-readable line for the 100-byte case. The header comment needs to describe both the interleaving and the CPU figure.

There is no unit test for a benchmark. What I should check by hand is that the sample counts equal options.rounds and options.largeRounds when they do not divide evenly by the block count. I should also check that the CPU figures are plausible, non-negative and of the same order as the wall time, and that the existing keys still parse for whatever collects them.